The number map written beside a renumbered STAAD.Pro file lists members and shells, but not solid elements. In the full conversion, solids receive new numbers too. Users need those solids in the map so they can trace each old solid name to its STAAD.Pro number.

WriteNumberMap currently walks the members and shells and writes one CSV line per element: the kind, the old name, then the new number. The solids of a full conversion get numbers of their own. Those numbers are the solid base plus the row position plus one, as the Abaqus writer probably does too. None of them appear in the map, so anyone cross-referencing solids has nothing to go on.

I will add a block after the shells that returns early unless links.isFull. It writes "solid," followed by the solid name, escaped through AppendCsvField, then the number. I build the number with NumberToText(links.full.solidBase + r + 1), so it matches the text the solid writers produce. That means including the number-text header. Every row gets a line, because solids are always renumbered. A test should check that a full run maps each solid to solidBase + row + 1, and that a classic run writes no solid lines.